The number-type text parser accepts only one operator inside each pair of parentheses, so a chain of operations has to be written as nested parentheses. Long chains then get long and deep. It should accept a flat chain such as "(a+b*c)" and read it strictly left to right, as ((a+b)*c).

Today the '(' branch of the parser does four things. It reads one operand with type(&l, depth + 1), takes exactly one sign from "+-*/%|", reads a second operand, then requires ')'. The result is combinedType(l, sign, r). Any chain has to nest, and each level costs a recursion step against depth plus extra characters. I'll loop instead: while the next character is one of those signs, read the next operand and fold it into l with combinedType. This gives the same left-to-right combining, with no precedence, that a chain applied step by step would produce. I expect it to match how RunningType folds each step onto the type before it, but that needs a check. Operands still recurse at depth + 1, but the chain length no longer adds depth.

For edge cases, I count operators so that "(a)" is still rejected. An operand that fails to parse still fails the whole parse. Running off the end is handled by the k_ < s_.size() check in the loop, and expect(u')') then rejects the missing ')'.

Tests should pin down several things. "(a+b*c)" must give the same type as "((a+b)*c)". "(a)" and "(a+b" must fail. A long flat chain should parse where the equivalent nested form would hit the depth limit. Whatever writes these type strings should probably switch to the flat form; that still needs a look.